The sprite and model readers currently pop up message boxes and grab the feature palette's window surface themselves. That ties pure file parsing to the UI. I want the readers free of UI, with the loading and error-reporting step kept in one place. I also want one call that picks the right reader for an archive member.

In this sprite reader file, readGafImage already hands back an error string through its error parameter. Two wrappers sit beside it. gafImageFromBytes turns that string into a ui::MsgBox saying "Error " plus the message. LoadGAFImage reads the archive member and passes the bytes on. The model outline file does the same sort of thing. It shows a message box for each model error, and it reaches into FastWins at a hard-coded index 3 for its scratch surface. So both readers depend on ui.h, and the model file also depends on view globals. That depends on UI and view code where only parsing should be.

I am moving these wrappers into a new loader unit and keeping their behaviour and their names, except that model3DOImageOnFeatureSurface becomes model3DOImageOnOutlineSurface, so callers should only need the new header. There is probably a separate declaration in the GAF header that also has to go. The loader can also choose the reader: ".gaf", or the GAF version word in the first four bytes, means a sprite, and otherwise ".3do" means a model. Tests should pin down that choice, including a member with another extension that starts with the version word, and should check that a model's hot spot is centred.